Rebuilding the world on a key press is slow. Each rebuild throws away the grid's memory and then allocates and faults in tens of megabytes again. A grid dimensioned again at about its current size should reuse its memory. It must still start fully zeroed, and a refused size must still leave it empty.

Right now dim_array always swaps grid.cells with an empty vector, which frees the old allocation, and then resizes to the new count. A same-size redimension, which reset_world does on every build, therefore pays for fresh pages each time. I'll keep the capacity unless the request is refused or the new count is less than half the current capacity. In those two cases the memory goes back. Then clear() followed by resize(count) value-initialises every cell, so zeroing still holds even when the memory is reused. I'm not reusing the buffer in every case, because a grid that shrinks a lot would hold onto far more than it needs. The bounds checks and the byte limit stay as they are. I fold them into a "possible" flag so that a refused call still ends with an empty grid and zero columns and rows.

The test needs to pin down two things. First, after text is written into a cell and the grid is dimensioned again at 2×2, that cell reads back empty, which shows stale contents don't survive reuse. Second, a refused -1 dimension leaves cell(0,0) returning nullptr. The rebuild callers in the world code probably benefit without any change, though the sprite-freeing loop in reset_world deserves a look.